The fake-server helpers that the dispatcher tests share have grown uneven. There are three invoke overloads plus a forwarding one, and only the Xml overload passes back the argument-error index, so Rss and Atom tests cannot check it. When a result is not a string, the failure text shows a garbled type number for any variant type of ten or above. Making a date object while wrapping is set to fail crashes the helper instead of giving a null result. I want one consistent way to call members, readable type numbers, and a tighter header.

Today a member is called through invokeBy, a template that takes an invoker function and an interface table. Three plain overloads of invoke sit on top of it, one each for ClsXml, ClsRss and ClsAtom, and a fourth template forwards an Args temporary to them. Only the ClsXml overload accepts argErr. The Rss and Atom ones always pass nullptr, so a test of a bad argument on a feed object cannot see which argument was rejected. The forwarding overload also takes only an Args rvalue, so any other argument builder would need yet another overload.

I want a single invoke template over the object type and a forwarding Arguments parameter, with argErr defaulting to nullptr. Inside it I set up the DISPPARAMS and the named DISPID_PROPERTYPUT for puts as before, then pick invokeXml, invokeRss or invokeAtom with if constexpr on std::is_same_v, each with its own interface table for dispidOf. I prefer this to keeping invokeBy with passed-in invokers, because that indirection only existed to feed the three overloads. The trailing else branch treats any other type as ClsAtom. That is fine while only those three classes are dispatched, but a fourth object kind would need its own branch.

The text helper has a real defect. For a non-BSTR it writes one character, u'0' plus vt % 64. For VT_BOOL (11) that gives ';' rather than "11", and any VT_ARRAY or VT_BYREF flag is dropped by the modulo. I print std::to_string(v.vt) through comtest::wide instead, so the failure message shows the exact type number with its flags. The null-BSTR case still reads "<null>", and a real string still comes back through comtest::units.

newDate has a latent crash. It calls wrap, which returns nullptr when wrapFails is set, and then writes isDateTime and oleDate through that pointer. I move those writes into the fill lambda, so they only happen when an object was really made. The lambda captures by reference, which is fine because wrap calls fill at once. wrap itself can use the reference that emplace_back returns in C++17. The own lookup becomes std::find_if, which needs algorithm. I also group isDateTime with oleDate and serialized and move the no-default-value note into the struct comment.

The xs helper goes away, and units is no longer pulled in with a using-declaration. Tests that call xs or unqualified units will then stop compiling, so I still need to look through the dispatch tests. The variant-flattening tests now build their "<r/>" document with XString::setFromUtf8 directly in a small Root fixture, and that is probably the pattern the others should follow. Any caller that passed argErr positionally to an Rss or Atom invoke also needs a look, though no such call could have compiled before.

For tests, a case should pin down the text of a non-string result with a two-digit type, such as a VT_BOOL result, reading "<type 11>". Another should check that newDate returns null with wrapFails set and adds nothing to made. A third should show that an Rss or Atom call with a bad argument now reports argErr through the shared invoke. Beyond that, the existing dispatcher tests should pass unchanged through the single template.